Reading a DICOM series whose headers claim huge dimensions, whether corrupt or crafted, makes the reader try to allocate one giant volume. The process can swallow the machine's memory or die without saying which file caused it. Loading should refuse such a volume with a fatal error that names the file. The ceiling should be configurable in the DICOM loading settings, defaulting to half the memory.

Today DicomVolumeReader builds each PixelVolume straight from header sizes, with no bound beyond what the allocator will grant. A bad width, height, slice count or channel count turns into an enormous request. The failure then comes as an exception far from the file that caused it, or as the system thrashing. I'm giving the reader a byte limit through setVolumeLimit, defaulting to SIZE_MAX so that a caller who never sets it keeps the current behaviour. All volume creation goes through one private allocate() helper. It computes width × height × slices × channels × voxel size in a way that cannot overflow, compares the result to m_volumeLimit, and catches an allocation failure (probably std::bad_alloc) as well. Either way it records a fatal error naming the file and returns false, so every caller can bail out cleanly.

Checking once, inside a single helper, beats scattering checks across every construction site. Callers need auditing so that none still allocates directly. DicomIoAlgorithm takes the limit from DicomPluginSettings::largestVolumeBytes(), where 0 MiB resolves to half the memory. Tests should run the CLI under runCliLimited with headers claiming gigantic dimensions, and expect the named fatal error rather than a crash. Products that overflow size_t need a test too.